Every UI class (MainMenuBar, Aboutwindow, App, Window1 and others) registers itself with the runtime through the same hand-written block in ctblinit and Lookup. That block checks whether the class is already known, fills a ClassInfo with name, parent, factory and method slots, and registers it, and each Lookup repeats the find-register-find sequence. This copy-pasted code is easy to get subtly wrong. I want each class to state only its name, parent and slot list, and leave the registration mechanics to shared code.

Today MainMenuBar::ctblinit returns early if RuntimeFindClass already finds "MainMenuBar.MainMenuBar". Otherwise it builds a ClassInfo whose parent comes from RuntimeFindClass("MenuBar"), whose factory is a make_shared lambda, and whose methods are Constructor and Untitled0 to Untitled2, then calls RuntimeRegisterClass. Lookup tries the find, calls ctblinit if that fails, and finds again under NotNil. Aboutwindow, App and Window1 repeat these same lines with different names. Window1 also differs in two ways: its factory calls Init, and it declares properties. The cause is just the lack of a shared helper, so I'm moving the data into a constexpr fw::ClassTable holding name, parent and a string_view method array, and routing registration through fw::RegisterClass<T> and lookup through fw::LookupClass(name, ctblinit). Keeping ctblinit as a named entry point rather than folding it into Lookup leaves any existing callers of ctblinit working.

The slot order has to stay exactly as it is, because slots follow the parent's slots by position. The copied comment about MenuBar's slots moves with the array. I still need to confirm that RegisterClass keeps the early return on a second call and still resolves the parent by name. I also need to check how Window1's Init call in its factory is handled now. A test should register MainMenuBar twice and check that there is one entry, that its parent is MenuBar, that its four method names are in order, and that Lookup works before any explicit ctblinit.